The test sources are not laid out the way the project's formatter wants them. Adjacent string literals are squeezed onto one line, and trailing comments on neighbouring assertions do not line up. Other test files have similar drift in brace placement, one-line bodies and initializer layout. Running the formatter over the tree should leave these files unchanged, so that real edits are not buried in whitespace noise.

In the text tests, the UTF-8 decoding case writes the truncated two-byte sequence as two adjacent literals, "\xC3" followed by "A", on one line. The literal has to stay split, because "\xC3A" would be read as one longer hex escape. The formatter breaks adjacent literals onto separate lines, so that call gets wrapped and the expected vector moves to its own continuation line. In the vertical-font test, the trailing comment about B's turned mask sits right after its assertion, while the comment on the line above is pushed further right. The formatter aligns consecutive trailing comments into one column, so the shorter line gets padding.

I only reformat and change no behaviour. The expected values, the comments' text and the split literal all stay as they are. The same pass touches the other test files. It expands one-line if-blocks, aligns trailing comments and initializer columns, and breaks nested conditionals. It also moves opening braces onto the signature line, joins short loop bodies and puts two spaces before the namespace-closing comment. The check is that the formatter reports no further edits on these files and that the existing tests still build and pass unchanged.